The signals file parser and loader still report failure as a bool plus an out-parameter error string. The fault-script loader and the shared file reader are being moved to the project's status type. Signals should report failures the same way, so callers handle every script loader uniformly.

Today ParseSignals and LoadSignals return false and fill a caller-supplied std::string with "line N: reason" or a whole-file reason such as exceeding the rule limit. LoadSignals passes that same string to ReadScriptFile. ReadScriptFile is changing to return platform::Status, so LoadSignals cannot keep its old shape without an awkward adapter. It is cleaner to have both signals functions return platform::Status, with InvalidArgument for parse failures carrying the same message text, and simply forward the read status. I keep the message free of the path, as before, and say so in the header comment, because callers still name the path themselves.

The callers have to change with it. The run-time loader prints loaded.message(). The verify setup wraps the status with WithContext. The fuzz target checks that a failed parse still has a non-empty message. A test should confirm that the "line N:" messages and the all-or-nothing behaviour of ParseSignals are unchanged, and that on failure the output file is left untouched.